Today the sheet-file functions report failure in three different ways. The encoder returns an empty optional plus an optional error out-parameter. The file writer returns its own ok/error struct and hands back the failing path through another out-parameter. The single-sheet writer drops the path entirely. Callers such as the command-line tool must juggle these shapes and stray QString variables. I want every one of them to report success or failure in the one shape the rest of the program already uses: a reason, plus the path it concerns.

Right now `encodeSheetBmp` returns `std::optional<QByteArray>` and writes its reason into a `QString*` when the caller passes one. `writeFilesSafely` returns a `SheetWrite{ok, error}` and puts the failing path into a separate `QString* failedPath`. `writeSheetBmp` returns `SheetWrite` too, but it can never say which path failed. The command-line `main` declares a shared `error` string and a `failedPath` string just to collect these.

The project already has a `Result` type in "surface/result.h", and `makeSheet` will return `Result<QImage>` with a failure subject. So I am moving these functions onto `Result<QByteArray>` and `Result<void>`, with the path carried as the failure's subject, and deleting `SheetWrite`. I considered just adding a path field to `SheetWrite`, but that would leave two parallel success types, and the optional-plus-out-parameter shape would stay awkward.

When encoding fails inside `writeSheetBmp`, the failure should still name the target path. The bare encoder has no path, so its subject stays empty. The `fail` lambda in `writeFilesSafely` still cancels the staged files before it returns. The `[[nodiscard]]` markers go away here, probably because `Result` carries its own. I also need to update `main` and the sheet-file tests to call `ok()`, `error()` and `value()`. The full-disk test also needs restructuring, because the result now has to be built inside a lambda. Tests should pin down that successful writes still leave no extension and no leftovers. They should also check that a missing or read-only folder and a full disk each yield a failure with a non-empty reason and leave the existing files whole.